From a terminal, the pact's single bookings can only be made by writing a command file and replaying it. There is no direct way to book a payment, an invoice or an exit, to close the booking month, to discard it, or to undo its payouts. Scripts need exactly that, along with an exit status that tells "booked" from "refused" from "called wrongly", and the reason for a refusal on stderr. The commands are `einzahlung`, `rechnung`, `austritt`, `abschluss`, `verwerfen` and `auszahlungen-verwerfen`.

Separately, `--fortsetzen` must refuse to resume an interrupted replay with a command file other than the one that replay began with.

Today `main` dispatches `pruefen`, `oeffnen`, `sepa`, `report` and the document commands, but none of the window's bookings. The obvious route the code already offers is `AutoBuchung`: someone could write a one-line command file and replay it. I don't want to push single bookings through that path. A replay carries its own line numbering and transaction record, and it now refuses a file without `NeuPakt` in a directory that has no pact. None of that helps someone who wants to book one payment and check `$?`. So I'm adding a `buchen` function that opens the pact and calls the business object's operations directly.

The hard part is telling a refusal from a booking. `Einzahlung` returns a message, but for a name shorter than four characters it logs and returns an empty string. Going by the new header comment, an invoice of an unknown name is refused the same silent way. Parsing the returned text would therefore report success for those cases. That is why I read `LetzteBuchung()`: it records `Gebucht` or `Abgelehnt` together with a German reason, even when the operator gets no message. For `austritt`, an empty string from `Austritt` means success. For `verwerfen`, `MonatVerwerfen` returns false when the month is the pact's first. Both map to exit code 1, with the reason on stderr.

Exit codes are 0 for booked, 1 for refused, and 2 for a wrong call. The argument counts are:
- `einzahlung`: the name plus an optional amount; without an amount it books `Beitrag()`.
- `rechnung`: the name plus a required amount.
- `austritt`: the name only.
- `abschluss`, `verwerfen`, `auszahlungen-verwerfen`: no arguments.

An amount is checked with `Eingabe::BetragFehler` before the pact is opened, so a malformed amount is a wrong call (2), not a refusal. A directory without `A_Vennlok.ven` is a refusal (1).

I set `AutoModus` so no viewer or backup script starts from a terminal. The help text says the window's questions count as answered Yes. That is why `abschluss` calls `Monatsabschluss` with the force flag and books the missing payers as arrears.

Some facts have to be captured before the booking changes them:
- the exit bill via `Austrittsbetrag` before `Austritt`;
- `OffeneTeilhaber` before closing the month;
- `AustritteImMonat` before discarding it.

`auszahlungen-verwerfen` ends up calling `BuchungenVerwerfen(monat, 2)`. I still need to confirm that kind 2 means exactly the payouts, as the window uses it. Amounts in messages go through `Druckformat::Betrag`, which needs the format header; `Uhr::Jetzt()` needs the clock header.

For `--fortsetzen`, the code currently takes `GesicherteZeile() + 1` and resumes, whichever file was passed. Since the replay record now keeps a SHA-1 of the command file's bytes, I ask `FortsetzenFehler(datei)` right after opening the pact. If the record belongs to another file, I print the reason and return 1. This check comes before the "nothing to continue" message, so a mismatched file is reported as such rather than hidden.

A test should pin down:
- each command's exit code and stdout line;
- a three-letter name giving 1 with the reason on stderr;
- `rechnung` without an amount, and a bad amount such as "1.2.3", giving 2;
- an empty directory giving 1;
- discarding the first month giving 1;
- `abschluss` listing the open names;
- resuming with an edited command file giving 1 and booking nothing.